The encoder picks its transform-and-quantise implementation at build time and at first use: SSE2 when compiled in, AVX2 for pairs when the processor supports it. Nothing can force a slower form. So on a modern x86 machine the portable C++ and SSE2 paths are never exercised by the tests or the fuzz harness. The byte-identical-output test therefore proves nothing about them there. The fuzz harness and the tests need a way to select each form the processor runs, so that all forms can be checked against the same expected streams.

Right now transformAndQuantise calls the SSE2 version whenever __SSE2__ is defined and the portable one otherwise, with nothing chosen at run time. transformAndQuantisePair asks processorHasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The forms form a ladder, each running wherever a later one does: portable, then SSE2, then AVX2. So I'll model them as an ordered enum and keep one namespace-scope "form in use", initialised to the fastest the build and processor allow. A setter refuses any form ranked above that, so a caller can only step down. Both entry points read that variable per block or pair, and processorHasAvx2 goes away. Because the variable is a dynamic initialiser, it may run before the C runtime has read the CPU features. fastestForm therefore has to call __builtin_cpu_init before __builtin_cpu_supports. The setter isn't synchronised, so I'll document that it must not change while another thread is encoding.

The header needs the enum, fastestForm and the setter with comments, and the stale processorHasAvx2 declaration comes out. For the test, the existing sameBytesOnEveryTarget hashes should hold for every form useTransformForm accepts. Forms it refuses get skipped. The fastest form is restored afterwards so later tests aren't affected. The fuzz harness probably wants the same switching, which still needs a look.